Today the archive reader reopens the whole archive file each time a file inside it is opened, and it seeks and reads through that stream. Every file therefore costs an extra open. If the archive is truncated or rewritten while it is open, reads just come back short, with no clear error. Small deflated files are also inflated piece by piece, which is slower than it needs to be.

I want one open handle per archive, shared by every thread and read by position. Reads should fail cleanly when the file on disk has changed underneath. Entry sizes should hold 64-bit values.

Right now `Archive` keeps an `Opener` and calls it once for the index and then again for every file opened, passing the fresh `StreamPipeRef` to `NewEntryStream`. The index reader walks the archive with `Seek` and a looping `Read`. It skips the DATA chunk with a seek that can fail as truncated. `Entry` stores its offset and sizes as `uint32_t`, so the bounds checks need `uint64_t` casts to avoid overflow. Reopening for every file is wasteful. Because each stream has its own handle and cursor, nothing notices if the archive is cut short in place. The stream returns 0 on failure, which a caller reads as a clean end of file.

My plan is to keep the stream from `Open` in a new `m_file` member and record its length and last write time there. The index reader then uses `ReadAt` at `m_pos`, and every entry reads its bytes positionally from that same handle. Positional reads carry no shared cursor, so the archive stays immutable and usable from any thread. A `ChangedOnDisk` check compares the current length and write time with what `Open` recorded, so a rewrite is reported as a failure instead of handing back mixed data. Skipping DATA becomes just `m_pos += length`, because `ReadHeader` already checks that the chunk fits.

I'm also moving the entry fields and `m_dataLength` to `int64_t`. The 32-bit reads still fill them, but the sum `offset + storedSize` and the 1032× expansion bound can no longer wrap, so the casts go away. I'm swapping zlib for libdeflate. Deflated files up to `kWholeInflateLimit` (16 MiB), whose deflate data is no larger than stored blocks would make it, are inflated in one go by `Unpack` the first time they are read. Larger ones still stream. In whole mode the crc32 is checked over the full buffer. Every stream failure now returns -1 rather than 0, including a failed `CheckEnd` on an empty file.

The tests that compare sizes need `int64_t` casts. A new test opens a stored entry, reads part of it, truncates the archive to 2000 bytes, and then expects the following reads to fail with a logged error instead of short data. The deflated entry should also be covered.